When I search or re-sort inside one cleanup category and then switch to another, the next category should not inherit that state. It should show all of its items in size order, scrolled to the top, with an empty search field. The move-to-trash action also needs to act only on selected items the list actually shows. If a search hides every selected item, the button should be disabled and the footer should say how many selected items are outside the search. Otherwise people can trash things they cannot see.

The view-model test elsewhere now pins down the rules. Calling setCategory clears the query and returns the sort order to BySize, emitting queryChanged and sortOrderChanged once each. The footer reports selected items hidden by the search, as in "vybráno mimo hledání: N". moveEnabled turns false when nothing selected is visible. The store's requestTrashSelected then requests no confirmation. What that unit test cannot show is whether the real QML window follows those signals. The search field must clear, the sort control must drop back to index 0, the list must return to its first row, and the "Přesunout do koše" button must follow moveEnabled. This file is the journey test, so the end-to-end check belongs here.

I could keep a search per category and restore it on return. I won't, because a remembered filter combined with a remembered selection is how hidden items get moved. A category that always opens unfiltered and sorted by size is also simpler to reason about. The view model owns the reset. The QML probably just binds to query and sortOrder, which is why the single change signals matter. Without them the field would keep showing stale text.

The test runs with Czech localization so it can match the footer and button strings. It builds 30 cache folders and 30 log folders of 120'000 bytes each, so both lists are long enough to scroll. First it opens logs, waits for 30 rows and scrolls to the end so atYBeginning is false. Then it switches to caches and expects 30 rows with the list back at its beginning. That catches a scroll position that survives because the same list item is reused. Next it moves the sort control with the Down key to index 1 and types a query that matches nothing. The count must drop to 0, the move button must be disabled, and the footer must read "Nic nevybráno · vybráno mimo hledání: 30". Switching back to logs must show 30 rows, empty search text, sort index 0, the list at its beginning, and an enabled move button.

One timing detail matters. The list creates its reserve rows in idle time, as it would before a real person starts typing. So I wait briefly before typing, letting delegates be built and then torn down by the filter. That is exactly where stray QML warnings tend to appear. A WarningRecorder wraps the whole journey, and the test ends by requiring that it recorded nothing.

I look items up by objectName: contentView, categorySearch, categoryList and categorySort. The QML needs those names if they are not already there. The section is switched by writing the raw category value into contentView's section property. That probably mirrors what the sidebar does, though it is worth a look.